Several source files no longer match the project's formatting rules. Some lines run past the allowed width, mostly long problem messages and conditions in the index checker and long row literals in tests and benchmarks, and a few include lists are out of alphabetical order. Every file should read as the formatter would write it, so that a format check passes and later reviews show only real changes. Behaviour must not change at all, including the exact text of every problem message the checker reports.

In the index checker, a handful of statements are written on one long line. In checkTree, the leaf-mask check puts the condition and its push_back on the same line. In checkHeaders, the message about byte 499 marking a tag case-insensitive is long, and so are the overlap ternary, the message about the expression-pool words in bytes 504-511, and the cond initialiser. In treeProblems, the call to checkOne for the tag directory sits on the same line as its find test. None of these is wrong as logic. They are simply wider than the formatter allows, so a format run would rewrite them, and any later edit nearby would pick up unrelated whitespace churn.

The fix is to take the formatter's layout, not to hand-wrap lines in my own style or shorten the messages. Rewording would change what users and tests see in the problem list, and the point is that only layout changes. Where a message has to break, it breaks at the call's opening parenthesis or after `where +`. The pool-words message was already two adjacent literals, so the compiler still joins them into the same text. The overlap expression and the cond ternary move to a continuation line after the `=`, and their operators and operands stay as they are.

The unbraced ifs are the main thing to check. Moving the push_back after `if (!n->masksMatch)` and the checkOne call after the find test onto their own indented lines keeps each one as the single controlled statement. Nothing new gets pulled under either condition, and the statements that follow stay outside them. The ternary in overlap still reads keyPos < forPos first, with both arms ending in `&& forText`, so precedence is unaffected. Nothing else in these functions needs to move.

The same pass has to reach the other files that break the same rules. Department row literals and the phrase list in the benchmarks get wrapped, as do the planted-journal cases and the counter expression in the journal test, and the long EXPECT lines and row initialisers in the printed-reports test. Two include lists are re-sorted: filesystem moves up next to the other standard headers, and QPointer moves ahead of QProgressDialog. This is probably simplest done by running the formatter over the tree and reviewing the result for anything beyond whitespace and ordering. The reordered includes have no order dependence that I expect to matter, but that is worth confirming by building.

No new test is called for, because no behaviour changes. What pins it down is that the project still builds and the existing checker tests still report identical message strings, since those compare the text that could be split. A formatter check in dry-run mode over these files should come back clean.